Every test suite that talks to the fake daemon queue repeats the same setup: it enters private IPC and network namespaces for the suite, and it mutes the library's expected reports of missing and full queues while each test runs, then restores the debug level. The exchange and watch suites each carry their own copy. The shared test header should provide this setup once, so that new suites get it correctly without copying it and the copies cannot drift apart.

The fake daemon header currently gives tests the FakeDaemon class and a few byte helpers, among them valueText, clientAnswer and a queueExists probe built on mq_open and errno. KlctlExchange and KlctlWatch each define the same fixture. Its SetUpTestSuite asserts klEnterPrivateNamespaces(), its constructor clears the low byte of g_debug_level, and its destructor restores the saved value. I am moving that fixture into the header as FakeDaemonTest, and the two suites will derive from it. KlctlExchange then becomes an empty subclass, and KlctlWatch keeps only its listener and push helpers. The header now has to include klDebug.h and kl_test_namespace.h, and the suites can drop those includes.

The saved level has to be a member initialised from g_debug_level. Its initialiser runs before the constructor body clears the bits, so the value saved is the original one. I keep that member private, because subclasses have no reason to touch it. I am also dropping queueExists. The exchange tests will call klctlQueueExists from the library instead, which probably means the library exposes that check now, so the header no longer needs cerrno. I still need to look for any other users of queueExists before I remove it. Nothing new needs a test here. The existing exchange and watch tests should behave the same once they sit on the shared fixture.